Large progressive JPEGs saved without chroma subsampling, the way image editors save at high quality, are skipped when they are prepared for upload. The status line then says only "Skip: file.jpg", with no reason, so a user cannot tell a damaged file from one that went over a decoding limit. The skip message, in the session's status line and in the benchmark's prepare command, should give the decoder's reason in brackets. The benchmark tool should also be able to write such a picture at a chosen size, so the failing case can be reproduced and timed from the command line.

Today `prepare` in the bench tool calls `tagging::prepareUploadImage(file, size)` and prints "Skip: FILE" when it gets no value. `prepareUploadImage` catches `image::DecodeError` and drops it, so the reason is lost at every caller. The bench's picture generators are `make`, which writes baseline JPEGs, and `makeOther`, which writes TIFF or PNG. Neither writes a progressive JPEG at full chroma, and that is the format that probably makes libjpeg allocate every coefficient up front and go over the memory budget.

To fix the reporting, I give `prepareUploadImage` an optional `QString* whyNot` that defaults to nullptr. It is set from `e.message()` in the catch, so callers that pass nothing keep working unchanged. I could have returned a richer result type instead, but an out-parameter keeps the optional return and the many existing call sites as they are. The bench then prints "Skip: %s (%s)", and `TaggingSession::prepareImage` shows "Skip: name (why)". The spec comments in the upload image header and the session header need updating to say that the reason follows.

For reproducing the case, I add a `makeprogressive FILE W H` command. It takes `cameraPicture(width, height, 1)` and feeds its scan lines to `crafted::libjpegEncode` with 3 components, JCS_RGB, quality 92, progressive on, no custom callback, and the final flag on, which is probably full chroma. The result goes through `files::writeAtomically`. Reusing the crafted encoder means the bench and the tests build the same kind of file. The argument check needs exactly four arguments, like make16 and makepng, and the usage string and the header comment list the new command.

For tests, the session test can no longer compare the status exactly. It should check that the status starts with "Skip: p3.jpg (". The memory-refusal test should pin the budget to `image::kDecodeBudgetFloor`, so it does not depend on the host's memory. A new test should show that progressive full-chroma JPEGs of up to 150 MP, in both RGB and CMYK, are decoded under the budget of an 8 GB machine. It should also cover `decodeBudgetFor` never going below the floor, including when the machine's memory is unknown (0). The decoding and budget side of this lives in other code that I still need to go through.